A form's control needs to show a custom mouse pointer taken from a cursor resource, such as a hand cursor shown over a link label, the way VB6's MouseIcon works. Today a control cannot be given that picture. When this works, the pointer must keep the cursor's own hot spot rather than pointing from its centre, and it must keep the cursor's transparent areas and outline. Otherwise clicks land in the wrong place and the pointer looks wrong.

The resources tests check strings and version texts, and `LoadResPicture` can already load resources. Nothing lets a control take a loaded cursor as its vbCustom pointer. VB6 programs commonly load a hand cursor with `LoadResPicture(101, vbResCursor)` and assign it to a label's MouseIcon, so `Control` needs a `SetMouseIcon(HICON)` that builds the Qt cursor for `vbCustom`. I take the handle as an `HICON` because cursors and icons share that handle type. I can't just hand Qt an image and let it use its default hot spot. A cursor resource records its own hot spot and must keep it. A plain icon has none, so it should point with its centre. The conversion also has to carry the AND mask through as alpha, so the area around the hand stays clear and the black outline stays opaque black.

The test builds a small form with a label, loads cursor 101, sets it as the mouse icon and switches `MousePointer` to `vbCustom`. It then reads the widget's `QCursor`. It pins the hot spot at (12, 5) and the pixmap size at 32×32. It also checks that pixel (0,0) is fully transparent and that (11,5) is black. That pixel is beside the hot spot, but its check masks off the alpha, so it tests only the outline's colour, not whether the mask was lost or inverted. The test calls `EnsureQtApplication` first because it needs a Qt app, and it unloads the form at the end. It probably depends on the test resource file containing a suitable cursor 101. I still need to check that.